The test in this file that corrupts record 0002 of table K2, so that it holds a different key than its index expects, opens and edits the file directly. That write is not yet marked as deliberate setup. Treat it as the test laying out its records before the program runs, so the journalling checks do not count it as an unjournaled change made by the code under test.

Inside LookupsLeaveTheCallersKindAndTableAsTheyWere there is a block that opens K2 with dbf::Table::open(dir_ + "K2", {true, false}, &raw). It goes to record 2 and rewrites the key without updating the index. This is a raw write that happens outside any journalled path. Other fixtures and tests in the project are being given the same treatment: their direct seeding writes now run under a vd::gate::Unjournaled scope from framework/data/journal_gate.h. So this write would probably now be flagged, because nothing declares it intentional.

I will include journal_gate.h and open a `vd::gate::Unjournaled seeding(...)` at the top of that block. The reason string will match the one used in the other direct-edit tests: "the test lays its records out before the program runs". Scoping it to the block matters. The guard ends when the raw table is released, so the lookups that follow still run under the gate's normal checks. I am not putting it around the whole test, because the lookups being tested should stay checked.